The function that adds a run of data bytes to a SysEx message, updating the CRC and packing the high bits, keeps a second copy of the encoder. It has its own table-driven CRC, its own seven-byte grouping with a high-bits byte, and its own check on how close the buffer is to full. All of this runs beside the per-byte routine that already does the same work. Two copies of the packing rules can drift apart and send a device a corrupt upload. The wanted outcome is one encoding path, producing exactly the same bytes and CRC as before.

Today midi_sx_data_crc picks between two routes. If message_len + count + count / 7 + 1 is greater than MIDI_SX_BUFFER_SIZE - 1, it sends every byte through midi_sx_encode_crc_char, which knows how to cut the message at the end of the buffer. Otherwise it takes a route of its own. That route runs the CRC over the whole run with crcOf, which uses a static CrcSlices object holding six 256-entry tables and consumes four bytes per step, then does single sx_crc_step calls for the tail. It then packs the bytes on local copies of midi_hi_bits, midi_hi_count and message_len. Where a group of seven starts and seven bytes remain, it writes the seven low-seven-bit bytes and a high-bits byte built directly from bit 7 of each.

Every piece of that route restates an invariant that midi_sx_encode_crc_char already owns. The linearity argument has to hold for the table CRC to be correct, and the shortcut that "seven shifts push every earlier bit out" has to hold for the grouped packing. The headroom bound has to leave enough space for every high-bits byte. The fallback then sends the whole run through the per-byte routine once that bound is exceeded, so this function holds two codings of the same packing rules. If anyone changes the per-byte encoder, for example the hi-bits order or how the message is cut, this function quietly keeps the old rules on the fast route only, and only for runs that fit.

I could keep the CRC tables and drop only the grouped packing, or keep both and add tests comparing them. Either way a second implementation remains that has to be kept in step. I am removing the whole thing instead and sending every byte through midi_sx_encode_crc_char. Probably the per-byte cost is not what matters for a message that ends up going over MIDI. The same cleanup is happening in other places in the project: a heap reservation before loading is gone, and a hand-rolled key hash table is being replaced. The benchmarks now give each figure in milliseconds alongside its ratio against the peers.

Edge cases follow from having one path. The buffer-end cut now always comes from the per-byte routine, so the headroom arithmetic disappears along with its off-by-one risk. A run that starts partway through a group, with midi_hi_count not zero, was handled byte by byte in the fast route until a group boundary. Now it is handled the same way throughout. count is an unsigned short, and the loop index is unsigned, so there is no sign or overflow issue. A count of zero does nothing.

Nothing else in this file depended on CrcSlices or crcOf, so the <array> include can go. sx_crc_step is still used by the per-byte path, I believe, so it should be confirmed still referenced before anything else is trimmed. Callers keep the same signature.

A test should pin down that midi_sx_data_crc produces the same message bytes, message_len, midi_hi_bits, midi_hi_count and crc as feeding the same data one byte at a time to midi_sx_encode_crc_char. It should cover lengths that are not multiples of four or seven, a start partway through a group, and runs that reach the end of the buffer, where the message must be cut. A golden CRC and byte sequence for a known payload would catch any drift in the encoder itself.